The menu-table test checks each item's label and help through two separate `if (want.label)` statements, plus a dangling `else` that only pairs with the second one. It is hard to see which branch applies to stock items. Restructure it so non-stock and stock items each have one clear branch, with the same checks as today.

In `MenusAreTheMenuTable`, each menu item is compared against the `SItem` table. Right now `want.label` is tested twice in a row. The first test guards the help check and the second guards the label check. The `else` belongs to the second one and asserts that the toolkit's stock label and help are non-empty. This works, but a reader has to notice that the `else` pairs only with the second `if`.

I'll merge the two into one `if (want.label)` block that checks the label, taken before the tab via `BeforeFirst('\t')`, and then the help. The stock case goes into a braced `else`. That keeps the same expectations and makes the branch for stock items plain.

The comment on the `help` field says "of the items that are not stock". That is already clear from the code, so it can be dropped. Nothing outside this test changes.